Tar members with long names are currently stored under a truncated name. A 300-character GNU long name or pax path can only be found by its first 255 characters, and two members that share those characters end up under the same name. Members should be found by the whole name their tool wrote, and a truncated prefix should match nothing except a member that really has that name. When an extended header is too large to read in full, the member should not be named from the part that was read. Instead it should be left out, with a warning in the log.

Today plainName strips leading "./" pairs, turns "." into an empty name, and then cuts the result to kMaxName, which is sizeof(ZTarEntry::name) minus one. The entry keeps its name in a fixed char array filled by memcpy with a NUL written after it. The tests show a 300-character name being found by its first 255 characters and not by the full name. The real name is lost, and two members whose names only differ after the cut point become the same lookup key. That also breaks the files map used to resolve hard links, because it is keyed on the cut name.

The fix is to stop cutting. I'll drop kMaxName and the resize in plainName and make ZTarEntry::name a std::string. The entry then takes the name directly. m_index.add gets entry->name.data() and entry->name.size(), and enumerateFolder passes entry->name.c_str(). A wider fixed array would only move the problem somewhere else. Extension data is already read up to kMaxExtensionData, 1 MiB, so a string is the only thing that holds any name the reader can produce. The header still has to change for this, and any other code that treats name as an array needs checking.

Once names are whole, a remaining source of silent truncation is an extension record larger than kMaxExtensionData. The reader reads only the first 1 MiB of a long name or pax block. The member would then be indexed under a prefix of its name, which is the same bug at a larger size. I'll add an oversized flag to Pending and set it whenever a non-global extension's size is over the limit. Global 'g' headers are not read into text here, so they shouldn't mark the next member. When the flag is set, the member is skipped before the sparse check. The log line names it by fieldName, the header's own name field, because the full name is exactly what couldn't be read. It also gives the limit in bytes. Pending is reset after every member, so the flag covers only the member it belongs to. I'll update the kMaxExtensionData comment to describe this behaviour.

Separately, enumerateFolder now passes the archive path to enumerateEntry. openArchive needs to store it in m_path after the null-path check and before opening the descriptor. That presumably matches a new enumerateEntry signature that reports which archive an entry came from. The shared helper and the other archive types need a look to confirm they agree. The zip reader is making a similar move away from its 260-byte name buffer, so both readers end up comparing full names.

Edge cases: "./" alone and "." still map to an empty name, which is the archived folder. A 100-character name field with no NUL still reads as 100 characters through fieldText. A ustar prefix joined to a name can be longer than 255 characters and must now be kept whole. A folder named by exactly the first 255 characters of a longer name must stay a separate entry from a file whose name starts with it.

The tests should show that a 300-character long name is found whole and that its first 255 characters are missing. For archives written by GNU, pax and ustar tools, they should check that a 255-character twin and a longer name sharing its prefix resolve to different contents, that a 256-character cut of the longer name finds nothing, and that the folder and file under it both resolve. Another test should build a member whose extension is over 1 MiB and check that it is absent and that the warning names the header's field name.